When a document is opened or a new one is created, keyboard focus does not land in that document's editing area. Typing right away does not reach the new document, so the user has to click into it first. Whatever the user types next should go straight into the newly opened or created document.

Right now TMainForm::OpenPath creates the child through CreateChild. If the path is not an existing file, it returns early. Otherwise it adds the menu item and tab, records a recent file if asked, sets the loading status and calls child->LoadFile. Nothing ever activates the child explicitly. The frame's own activation of the window puts focus on the first control that accepts it, which is the page tabs rather than the editor, so keystrokes miss the document.

I'll turn the early return into a block guarded by IsExistingFile. That lets the activation run on both paths: a new, nonexistent path that only gets an empty child, and a real file after loading. Then I call ActivateChild(child) at the end. It goes after LoadFile so that loading cannot move focus again afterward. ActivateChild probably already exists on the form, but I should check that it really sets focus on the editor control and does not just bring the window forward. A test should open an existing file and a new path, then confirm in both cases that the focused control is the child's editor.